The send side's precomputed view (its status text and related display fields) is going away, so the transfer load harness no longer builds: it still reads the send's status text from that view both when a send closes and when it lists unfinished items. It should take the same status wording from the send's raw status facts instead, so load-test reports and failure messages stay readable.

In TransferLoad::Run, the closed handler for each SendTransfer stores send->view().statusText into tracked->sendStatus. TransferLoad::Unfinished prints send->view().statusText for a live send and falls back to the stored sendStatus once the send is gone. With the view gone, both reads have to go through the send's facts. The receive side already works this way, using ReceiveStatusTexts::Of on outcome(). So I mirror it for sends: SendStatusTexts::Of(send->facts().status) at both places, plus the send/sendstatustexts.h include. Other callers such as the benchmark, the sender tool, the command-line send and the test fixtures are moving the same way, so this keeps the wording identical across them.

Rewording the status here, or keeping a second cached copy of the text, would let the load report drift from what the other tools say. The null-send branch in Unfinished stays as it is. It still uses the text captured at close time, which is now computed from facts at that moment. A test should check that an unfinished report still carries the status text, both for a live send and for one that has already closed.